The RequestMobile rows that stand in for the mail spooler's output are built in only one benchmark. That builder is fixed to the mail request type and a "bench" + run number prefix. Other benchmarks need the same seeding for other request types and their own request-id prefixes. Today they would have to copy the SQL. The seeding should be shared and take these as inputs.

Right now one benchmark file has a local AddRequestRows(db, run, backlog). It issues a single recursive-CTE INSERT into RequestMobile that produces `backlog` rows. Each row has RequestType kMailRequestType, RequestId "bench" + run + "-" followed by i, DestMobile "+49170" + (1000000 + i), Status 1, MessageCount 1, and the current local timestamp. The same file's Number(i) builds the same phone numbers, so the numbering has to stay identical. The only parts tied to that file are the hard-coded request type and the way the prefix is formed.

I'll move this into the shared bench header, next to WriteBenchBacklog, as a function that takes the request type and the prefix as parameters. The header then needs the db connection, statement and value includes. Measure already has a `prefix`, so the call site passes that together with kMailRequestType. I should probably check that this prefix matches the old "bench<run>-" form, so CountRows still finds the rows. A test should pin down the edge cases: count rows are written with ids prefix+0 through prefix+(count-1), and a count of 0 still writes one row, because the CTE seeds i = 0 unconditionally.